Playback that starts or seeks to a given time does not begin at that time. It begins wherever the stream's packets happen to land, and the decoder's first output after the jump can differ from what a straight decode of the file gives at that spot. Sound also runs past the end of the selected play window. Both the start and the end of the window should be honoured to the sample.

When the sound device fails to open, the "no stream to play" error should also say why. Audio logging must not stall the device callback.

Today `ReceiveAudioFrame` sets `audio_clock` from `frame->pts` and hands every decoded frame to `ConvertFrame`. Nothing is cut from either end. After a flush, `DecodeAudioChunk` only calls `avcodec_flush_buffers` and clears `audio_drained`. The resampler keeps whatever it buffered from before the seek, and the clock stays wherever the last frame left it. Nothing checks the play window, so the decoder feeds the device until the input runs out. When `OpenAudioDevice` fails, the SDL reason goes to `ReportError` only, so the later "could not open codecs, no stream to play" message has no explanation.

Sample accuracy means two things. The read side should seek a little before the target, by the preroll that `ExecuteSeek` and `OpenInput` now apply, and publish the target as `play_from`. The audio side then drops whatever decodes before that target. On a flush I copy `play_from` into `drop_before`, set the clock to it, and call `swr_init` so the converter loses its stale tail. `KeepFrameInWindow` works out how many samples lie between the frame's clock and `drop_before`. If that covers the whole frame, the frame is dropped and `drop_before` stays set. Otherwise `drop_before` is cleared and, if the count is positive, the head is trimmed and the clock is moved to the target. A count of zero or less means the frame already starts at or after the target, so nothing is cut.

The end of the window is handled in the same function. If the frame's clock is already at or past `CutEnd() + StartTime`, the frame is dropped and the clock is pinned to the end. If the end falls inside the frame, `nb_samples` is shortened. `CutEnd` appears to count from the start of the file, which is why I add `StartTime`. `DecodeAudioChunk` also checks `PastWindowEnd` at the top of its loop. It only does so while `audio_pkt_serial` matches the queue's serial, so a seek's flush or a later window end still lets play go on. Until then the device gets silence.

I take the clock from `best_effort_timestamp` rather than `pts`, because a missing pts would leave the clock stale and make the trim count wrong. For the head trim I move the frame's data pointers instead of copying. This runs on the audio callback path, so avoiding an allocation matters. The trim has to handle planar and packed layouts: the offset is counted per plane for planar audio and per interleaved frame for packed. It also has to handle frames whose `extended_data` is separate from `data`, updating `data` only for the planes it holds.

Several smaller changes go along with this. A forced decoder may differ from the stream's codec id, so after opening I set `decoder->codec_id = codec->id`. The `audio_diff_*` fields leave the state, so their setup in `OpenComponent` goes too. The SDL failure text is stored in `device_failure` so that `ChooseStreams` can add it on a line of its own. `FillAudioBuffer` gets a no-waiting scope, so that decoder logging from the callback is queued instead of blocking. The other call sites of `FlushQueues`, `ExecuteSeek` and the seek request under `FSeekLock` are in the read code and still need a look for consistency.

A test should seek by time in a codec with overlap or preroll, for example AAC or MP3, and check that the first samples match a whole-file decode at the target. It should also check that the clock reports the target straight after the seek. Playing to a window end should stop exactly there and give silence afterwards, and a later seek should resume play. Both planar and packed formats need covering, and so does a byte seek, which should not trim. A device open failure should put the SDL reason into the last error message.